When the program folder is moved or copied, its clip list comes with it, but each record still names its analysis files (peak index and PCM cache) at the old location. Opening such a clip on the music page should still show its waveform, load its cached PCM and hand it to the mix. Deleting it should remove this folder's own copies of those files. Today the records' stale paths stand in the way of both.

The music page probably opens and deletes a clip's files by the absolute peakIndexPath and pcmCachePath stored in its record. After a move or copy those paths point at the old folder. The peak index and PCM cache then fail to load, so the waveform is empty and the mix gets no music. Delete either misses the files that are really here or reaches into the old folder, which may belong to another copy. The analysis files are now this folder's own. So I want a record's path understood relative to this folder, by its subfolder and file name (dat/…, pcmdat/…), whenever the stored absolute path is not this folder's. Rewriting the list on load, or trusting whatever path the record holds, would both be wrong. Records that already name this folder must behave as before, and delete must still take only the record's own files.

The test crafts a clip whose real files sit in the scratch folder, then rewrites its record to name "/where/it/was/dat/moved.dat" and "/where/it/was/pcmdat/moved.dat". Double-clicking the row should give a view with 40 points, pcmBytes equal to the last PCM offset and PCM matching byte for byte. The mix should receive a source detail of 10. After confirming delete, the list should be empty and the files at the crafted paths gone. The existing own-files delete test guards against over-reaching.